A player name or other plain text that contains '%' is not shown as typed. When it is passed as a string-table argument and starts with '%', it is read as the name of another table entry and that entry's text appears instead. Text from players or files should show literally.

nbPlainText currently puts a backslash before '\' and '<', because those are markup in shown text. It replaces the first byte of a broken UTF-8 sequence with U+FFFD and copies every other byte unchanged. That leaves '%' unescaped, so a name like "%windowtitle%" used as an argument in a table string such as "Hi %1%!" would pick up another entry. I could try to spot only a leading '%', or only '%'-delimited words. Escaping every '%' with a backslash is simpler and follows the existing escape path. The decoder probably already reports a backslash-escaped '%' as escaped, but that still needs a look.

I also have to update the header comment and the fuzz harness. The harness's expected-characters loop has to treat '%' like '\' and '<', and its isEscaped check has to accept '%'. Its Check should report the line number it fails at. The unit test should pin "%windowtitle%" to "\%windowtitle\%" and check that it decodes back to the literal characters.